When a confirmation box cannot be shown at all, for example because its owner window is gone or there is no desktop, the panel treats that as consent. It goes ahead with trades and overwrites a saved settings set. It should act only on an explicit Yes. The presets overwrite test should prove that a box that never appeared leaves the file untouched.

Today the dialogs layer can only report Ok, Yes or No. Win32Dialogs::show maps anything that is neither IDYES nor IDNO to Ok, so a failed MessageBoxW looks like an answer. oneClickConfirmationBox accepts everything except No, so that failure opens or closes positions. The presets overwrite question probably has the same shape. I will add a None value to MessageAnswer and return it from show when the result is none of IDYES, IDNO or IDOK. Callers then test for Yes instead of "not No". I am not mapping failure to No, because then an unseen box would be indistinguishable from a refusal, and an Ok box that failed would wrongly report No.

In the presets test, the overwrite loop runs through None, No and then Yes. It checks that the question is still asked with the "Save settings" title, YesNo buttons and the Question icon. For every answer other than Yes, the file bytes must stay identical. After the final Yes, the overwritten set must sit at the end of the list, with Default last and flagged as current. The presets save path still needs a look, so that it also compares for Yes.